Receiver file names are printed in prompts, confirmations and error messages. A name containing control characters could move the cursor or retitle the terminal window. Wherever a name is shown, those characters should be escaped, and the escaping should be reachable from the device-name code that every command already uses.

The commands that print receiver names (mv and edit's write steps, rm's multi-file confirmation) call shownName, and they currently pull in clitext.h for it. I am dropping that include from those files, so the escaping has to live next to deviceNameText, which all of them already reach through devicenames.h. shownName decodes the name with deviceNameText, then walks each UTF-16 unit. Anything below 0x20, and anything from 0x7F up to but not including 0xA0, becomes \x followed by two zero-padded lowercase hex digits. Everything else passes through unchanged, so ordinary non-ASCII names stay readable. shownNames joins several escaped names with ", ", which is what rm's confirmation and dry-run message need. I am placing both helpers outside the DeviceNames namespace so existing unqualified calls keep compiling.

Tests should check that ESC (0x1b), DEL (0x7f) and 0x9b come out as \x1b, \x7f and \x9b. They should check that a tab becomes \x09 and that characters at or above 0xA0 are untouched. They should also check the join separator. Whether deviceNameText maps high bytes to these C1 code points still needs a look.